Several tests and the screenshot tool each define their own clipboard double. They diverge: some record what was set, some return a count, and the batch-run test's slashes the text. I want one shared double for every test, so clipboard behaviour is asserted the same way everywhere.

The batch-run test currently defines its own `Ablage`, a `platform::Clipboard` subclass. Its `setText` returns false when `erreichbar` is off. Otherwise it stores the text, passed through `schraeg`, in `inhalt`, which starts as "vorher". `lauf` creates one of these and sets `erreichbar` from its parameter. The window tests have a separate recording double, and the screenshot tool has a third that always fails. Keeping four copies in step is the cost I want to remove.

I will include the shared header and declare `testing_doubles::TestAblage` in `lauf`, still setting `erreichbar`. The test then relies on the shared double keeping the same member names, the "vorher" default, and the `schraeg` conversion of the stored text. The batch assertions compare `inhalt` directly, so the shared double's definition still needs a look before I trust that nothing else shifts. The list tests move to `gesetzt.size()`, so the shared double probably records every call. The existing expectations on `status` and on the clipboard content are what should catch any mismatch.